A weld of a large space reads the WireGuard device more than once. The peers' figures come from one read, and the configuration step seems to read the device again to work out what to send. With a thousand peers that read is costly. A weld should read the device exactly once and use that one view both for the peer figures and for the differences it sends. It should configure the device once, and not at all when nothing changes.

Today `weld` fills `prep.wire` from `dp().AllPeerWireStats(kInterfaceName)`, and that is a read of the device. Then `commitWeldLocked` calls `ApplyWGConfig` with the specs and removals. It probably fetches the device state again on its own to diff against. So every weld that prepares data does at least two reads, and the two views may not even agree. My fix is to take one snapshot through `SnapshotDevice`, keep it in `WeldPrep` as `device`, and derive `wire` from it with `WireStatsOf`. I then hand a pointer to that snapshot to `ApplyWGConfig` so it diffs against that view and does not re-read. I prefer this to caching inside the dataplane. The snapshot's lifetime is then exactly one weld, and it is explicit at the call site. The pointer parameter lets other callers keep the old behaviour, probably by passing nothing.

In `Dataplane`, `ApplyWGConfig` needs the extra parameter, and `SnapshotDevice` and `WireStatsOf` need to exist. If the weld has no data to prepare, the snapshot stays default, and that case still needs a look. The test welds 1000 peers twice. It should pin down one `get_names` entry per round, one configure on the first round and none on the second, and 1001 peers on the device in the end, counting the centre.